When a setup step fails to reach the recorder, the page shows a diagnosis of why, but the user has no way to retry that request from the page. Add a "Try again" action beside the diagnosis that resends the step's failed request. Also, once the recorder answers, drop the stale diagnosis and let the rest of the app know the recorder was reached.

Today the SetupStep header offers diagnosis() and diagnosisText(), noteHttpFailure() and clearDiagnosis(). The diagnosis is only set when the error reached no server, and nothing clears it or reports that a later request succeeded. I'll add a base-class hook pair: canTryAgain(), which returns false by default, and tryAgain(), which does nothing by default. Only steps whose failed request can simply be resent override them. btTryAgainVisible() requires both a diagnosis and canTryAgain(), so steps that don't opt in never show the button. The page can read btTryAgainVisible() and btTryAgainTitle() the same way it reads the other button state, and call onTryAgainClicked(). That click clears the diagnosis, retries, and emits changed(). A noteReached() helper clears the diagnosis and emits a new recorderReached() signal. noteHttpFailure() calls it when a server answered, even with an error.

Steps need overrides. The Nimbora step should refuse while a query is in flight. The time-zone step resends whichever read or write failed, and it should call noteReached() on success. StepPage must take a non-const step to forward the click. Tests should check that the button stays hidden without a diagnosis and that a retry clears the diagnosis.